The editor's secondary windows (the box editor, the object settings window and the texture window) are reached through bare global pointers like FBoxEditor, FOPos and FTexture, which any file can read or reseat. Code that only needs to reach one of these windows should do it through one shared, read-only point of access. Behaviour must not change.

Today this file checks and calls the global FBoxEditor in ShowSession. If a primitive is being placed and the pending one differs from the one last shown, it shows the editor. It closes the editor when the view was open and model edit mode has ended, or when placing stopped on a session change. ShowObjectParameters likewise goes through FOPos to show a definition node's parameters. I want each such use to go through an accessor declared in Wiring.h: BoxEditorWindow(), ObjectSettingsWindow() and TextureWindow(). That way ownership of the windows can live in one place. Callers keep the same null checks, since a window may still not exist, for example before the main window is built. The conditions around those checks stay as they are.

The accessor returns the same pointer the global held, so show, close and ShowObject behave the same. The other users change the same way: the selection display, the editing and history tests, and the box-edit benchmarks. Each of those files needs the Wiring.h include. The existing tests already check the visibility of the box editor and the object settings window. If they pass unchanged through the accessors, that pins down the change. Whether the old globals can be removed entirely still needs a look at every remaining reference.